Two test files repeat the same block for reading an image back through ImageMagick: the colour chart test and the 24-bit BMP grey conversion test. Each pipes `convert ... -depth 8 txt:-` through popen, collects the text and parses each line with sscanf. When one copy gets a fix or a change of format, the other can drift from it. The tests should instead share a single way of reading an image file back as per-pixel coordinates and RGB values. They must still check the same things, including that every pixel of the image came back.

Right now the colour chart test builds a `convert '<png>' -depth 8 txt:-` command and runs it with popen. It reads the output into a string with fgets, checks that pclose returns 0, and then splits the text into lines. Each line goes through sscanf with the pattern "%d,%d: (%d,%d,%d". Lines that don't match are skipped, and matching lines add to a `seen` counter. The pixel read is folded into the per-patch sums for the 16 by 16 centre of each patch. The BMP test in another file does the same thing almost line for line. That duplication is what I want to remove.

I'll move the reading into a shared helper, `read_back_pixels`, declared in `read_back_pixels.h`. It takes a path and returns a vector of `ReadPixel` records holding x, y, r, g and b. The tests can then destructure each record in a range-for. I'm not giving each test its own lambda, because the two copies would still drift. The helper has to keep the old behaviour: lines that don't parse are skipped. How it reports a failed convert run still needs a look. Here I assert the vector isn't empty, so a failed read shows up as a clear failure.

The `seen` counter goes away, and I compare `pixels.size()` against `w * h` instead. I cast to size_t so the comparison isn't between signed and unsigned. The patch-centre filtering, the `sums[y / patch][x / patch]` indexing and the comparison against kChart stay exactly as they are. The test should still prove that ImageMagick reads back every pixel and that each patch centre matches the chart.